The test sources do not follow the project's formatting style. Empty class bodies are written as `{}` with no space inside. Trailing comments have two spaces before `//`. Single-statement `if` bodies sit on the same line as the condition. Line wrapping does not match the style either. The tests should read consistently with the formatter's output so that formatter checks pass and diffs stay clean.

In this test the fixture `libraw_judge` is declared with an empty `{}` body. In the mosaic comparison loop, the `ADD_FAILURE()` call sits on the same line as `if (differences == 0)`. The namespace is closed with two spaces before the comment. The other test files have the same habits: long signatures wrapped early, two-space trailing comments, single-line `if` and `for` bodies. This looks like a formatter configuration that was tightened or never applied. The cause is mechanical, so I mean to run the formatter over all the test sources rather than hand-edit some of them. That also covers the wider column limit that now lets several wrapped calls fit on one line.

The only risk is changing behaviour by accident. Every edit here is whitespace, line breaks, or the placement of braces around the empty fixture bodies. The `if` still guards only the `ADD_FAILURE()` line, and `++differences` stays outside it. A test build and a full test run should pass with identical results. A formatter dry-run check should then report nothing to change.